Programs built with sound support will not start on a machine where the FluidSynth library (and, through it, ALSA) is not installed. The loader refuses them before any code runs, even when the user only wants to inspect or dump songs and never plays a note. Sound should be an optional extra. Everything else should work without the library. Playing, rendering or probing audio should then fail with an ordinary sound error that says the synthesizer library could not be found, the same way a missing SoundFont or audio device is already reported.

Today the synthesizer code includes fluidsynth.h and alsa/asoundlib.h and calls FluidSynth's functions directly. `quietLog` installs a do-nothing ALSA error handler and routes FluidSynth's error-level log messages into `keepError`, which keeps the last one under a mutex so `takeLogged` can put it into a `SoundError` sentence. Because every call is a direct symbol reference, the executable depends on the shared libraries at load time. Any program linking the sound code dies at start-up when they are missing. No `SoundError` can be shown because nothing has run yet.

The fix is to stop naming FluidSynth's symbols at link time and reach them through a table resolved at run time. One call, `openFluid()`, tries to open the library once. It returns an optional `SoundError` saying why it could not. `fluid()` hands back the resolved table, so each call becomes `fluid().name(...)` with the same arguments. I keep the function names identical to the library's so the call sites still read like FluidSynth code and can be checked against its documentation. Types and constants such as `fluid_settings_t`, `FLUID_OK` and `FLUID_FAILED` still have to come from somewhere. The new header has to provide them without forcing a link against the library, and its exact approach still needs a look.

The logging setup belongs with the loading. The log functions and the ALSA handler can only be installed once the library is open, so `quietLog` goes away. That work, and probably the `keepError` state, moves behind `openFluid`, which already runs once. `takeLogged` stays declared in the synth header because the error sentences still use it. Its body moves out of this file, and I need to make sure it still answers "no reason given" when nothing was logged. Whether ALSA's handler is now looked up dynamically as well, or simply dropped, is something I still have to settle, since linking ALSA directly would bring back a start-up dependency.

Every entry point into sound must call `openFluid()` before touching `fluid()`. `Synth::load` returns the missing-library error directly. `probeAudio` prefixes it with `noDevice`. `builtInDefault` is subtler: `findSoundFont` may run before any synthesizer is loaded, and a missing library there should not become a SoundFont error. So it returns `std::nullopt` quietly and leaves the explanation to the later load. `setMessage`, `Schedule`, `Synth::write` and the destructors of `Parts`, `Sequencer` and `Player::Device` only run after a successful load, so they can call `fluid()` unguarded. The player, the parts header and the synth header all change along with this file, and the player's and the parts header's direct includes of fluidsynth.h go.

The edge cases are around that ordering. A destructor must never run against an unopened table, which holds because the pointers they free can only come from a loaded library. `Schedule::~Schedule` still resets the sequencer before silencing the synth. `openFluid` should be cheap and give the same answer on repeated calls, because `findSoundFont` and `load` both call it. The build also has to stop linking FluidSynth and ALSA; that change is elsewhere and needs checking.

Tests should pin down the behaviour at both ends. With the library present, loading a SoundFont, rendering and scheduling must produce the same samples as before. With it absent, or with `openFluid` made to fail through some test hook, `Synth::load` must return a `SoundError` rather than crash. `probeAudio` must return one beginning with `noDevice`, and `findSoundFont` must fall through to its other choices. A non-sound program should also be checked to start with the library removed from the search path.